The FrameDefinition struct mixes naming styles: `keyword` and `reserved` are snake_case, but `textureName`, `offsetX`, `offsetY` and `effectName` are camelCase. Data member names should follow one snake_case convention, so that readers and new code stop tripping over the inconsistency.

FrameDefinition holds fixed-size name fields of kNameSize chars, a set of int32 values and a uint8 alpha. Most of these already use lowercase single words or snake_case. The four camelCase members stand out. Renaming them to texture_name, offset_x, offset_y and effect_name fixes the mix without changing layout, types or behaviour. operator== in this file still compares the same fields in the same way: memcmp over kNameSize for the char arrays and == for the rest.

The rename reaches every use. That covers the script and packed decoders, the packed encoder, BuildAnimationFrames, and the tests. While I'm there I'll also rename the BuildTextureFrame parameter to texture_name and the test's endTick to end_tick. The test reads player.Frames()[0].offset_y, so the PlayerFrame struct probably needs its offset member renamed as well, and I still need to check that. The existing tests, including script-versus-packed equality, should pass unchanged.